When the server starts against an object store it cannot reach, the bucket check retries with backoff like every other S3 request, so the start hangs before it fails. A store that is down at start should be reported at once, and the server should refuse to start.

Today `probe()` sends a HEAD of the bucket through `run`, and `run` retries every retryable reply up to `m_config.attempts` times. Between attempts it sleeps `100u << (attempt - 1)` milliseconds. That is right for ordinary object calls, where a hiccup is worth riding out. At start, though, the probe only checks that the store answers. Retrying there just delays the "cannot be reached" error, and an unreachable endpoint is probably not going to recover within that window anyway.

I'll give `run` an optional attempts count that defaults to 0. Any value of 0 or below falls back to `m_config.attempts`, so every existing caller keeps its behaviour. `probe()` passes 1. I prefer this to lowering `m_config.attempts` globally or adding a second request path, because those would either weaken retries for uploads and lists or duplicate the signing logic. The header comment should say why the probe does not retry. A binary test should pin that a closed port and a silent port both stop the start promptly, with the "cannot be reached" message.